In the reader, a click in the left or right side band only turns the page after the double-click interval has passed. Until then, the single tap waits to see whether a second click follows to make a zoom double-tap. Paging therefore feels sluggish. A quick double click in a band should not be lost or turned into a zoom either. The wanted outcome is that a band click turns the page at once, and a double click there turns exactly one page and leaves the zoom at 1.0.

Right now the single-tap recognizer always waits for the double-tap recognizer to fail before it reports. So every tap, band or middle, is held back until no second click can come. The benchmark for band turns even advances the clock past the double-click interval before it settles, because otherwise the turn never happens. The cause is that one failure requirement applies everywhere. In the side bands a double tap means nothing different from a single one; the middle and the rest of the page are where a double tap zooms.

I'll let the delegate decide per tap whether the single tap must wait on the other recognizer. The reader answers from the tap's location: it skips the wait where ReaderPaging considers a double tap to act as a single one. The alternative of shortening the interval or dropping the double-tap recognizer would break zooming elsewhere. When the single tap is freed, it also has to take over the double click, so the second press doesn't fire a double-tap and zoom.

The benchmark now clicks, settles until the entering page is drawn, and only then advances the clock, so the next click isn't read as a double. In the reader test, a band click must change currentPage from 2 to 3 with no clock advance. After waiting, a click followed by a double click on the page then shown must land on page 4 with zoomScale 1.0. Each press targets the currently shown page's view, since the page changes between presses. While I'm here, I'm also saving a screenshot of the update-invitation alert in the POI-link test.